On a high-DPI screen that uses an integer presentation scale, the AT-SPI bridge reports component and text geometry in window-system pixels, not in the screen's device pixels. Screen readers and magnifiers therefore put highlights and zoom at the wrong place and size, and their hit tests miss the right object. Coordinates that go to assistive technology, and those that come back from it, should use device pixels. Where the scale is 1, nothing should change.

At present ReadPoint adds the caller's x and y straight to the origin, GetExtents and GetPosition write Extents() minus the origin unscaled, and GetSize writes the width and height of Extents() unscaled. The text interface does the same in GetCharacterExtents, GetRangeExtents and GetOffsetAtPoint. The cause is that readers think in the screen's pixels while our rectangles are in window-system pixels. I'll add DeviceScale() to WindowBackend: 1 for headless, m_scale for SDL. I'll pass it into Server, which exposes it through CallContext. Rather than scale at each call site, I'll add Call::WriteBox and Call::FromDevice, so the text and component handlers share one conversion and the offset-from-origin is taken before multiplying. GetPosition and GetSize keep their own multiplication because they write two values, not a box.

The inbound direction is the tricky edge. Dividing a negative device coordinate with C++ truncation would round toward zero and land one pixel off. So FromDevice floors explicitly, and a point left of or above the origin maps to the cell that actually holds it. A test should check scaled extents and the floor division at scale 2 for both positive and negative points. It should also check that scale 1 gives the same output as before.